The simulated meter's type-B time tags put the seconds in the wrong place. The leading little-endian word should carry milliseconds in bits 0–9 and seconds in bits 10–15. Right now the raw seconds value lands in the low bits of the second byte, so decoders read wrong seconds and milliseconds. Tags should follow the layout.

EncodeTagB builds a seven-byte tag from the five-byte type-A encoding plus a leading two-byte word. Today the second byte is just `second & 0x3F`. In the little-endian word, that byte holds bits 8–15. So the seconds end up in bits 8–13, overlapping the top of the millisecond field at bits 8–9. A reader that splits the word correctly gets nonsense. The milliseconds are always 0 here, so the first byte stays 0. The fix is to shift the masked seconds left by 2 inside the high byte. That places them at bits 10–15 of the word. I'll add a comment stating the layout so the shift isn't mistaken for an error.

The existing Encodings test pins the old byte 42. For 42 seconds it must now expect 0xA8, which is 42 shifted left by 2. The five type-A bytes that follow stay unchanged. The reply-side decoding of event tags is being reworked alongside this, so it probably needs a look to confirm it reads seconds from the same bits.